Many engine-backed test fixtures begin with the same setup: they start the engine test, then create the local schema and assert that it succeeded. The workplace login test does this too. Fixtures that need the local schema should get it from one shared place, so the step is not repeated and cannot drift between fixtures.

WorkplaceLogin derives from EngineTest. In SetUp it calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, and then calls schema::create_local_schema on db() with engine(), asserting an empty error string. The same few lines appear in the upload, shift, print, order store, main window and journal fixtures. The shared test support therefore gets a LocalSchemaTest base. Its SetUp runs EngineTest::SetUp, keeps the same skip and fatal-failure guard, and creates the schema. That support file also takes over the schema header include.

In this file I change the base class, call LocalSchemaTest::SetUp, and drop the local schema creation along with its include. The guard stays here as well, so that a failed schema step stops the rest of SetUp: clearing local settings, restarting the program, and starting the simulator. There is no TearDown override here to rename. The login tests should pass as they did before, which shows the schema still exists when the simulator starts.